Importing a large track file freezes the application until the read finishes. The window stops repainting, nothing shows how far the import has got, and the user cannot give up on a file that turns out to be huge. A long import should show its progress while the rest of the program stays responsive. The user should be able to cancel it. A cancelled import should leave the document empty, with no error message. Tests should confirm that the UI keeps running during such an import and that cancelling works.

Today CVorlanDoc::ImportFile calls ImportTrackFile directly on the GUI thread, passing VorlanApp()->MapSourceFormat() by reference. The native readers get the file through CInputFile::ReadPieces, and nothing between the pieces reports progress or lets the caller stop. A big GPX file therefore blocks the event loop for the whole read. Any failure ends in AfxMessageBox with ErrorText.

My plan is to give ImportTrackFile an optional progress callback that takes bytes done and bytes total and returns false to cancel. It is called per piece in ImportNativeFile. A refusal throws an internal ImportCancelled. I already catch the memory exception in ImportTrackFile, so I add a matching catch that clears track and record and returns a cancelled fault. Threading a bool back through every reader's Feed would be the alternative, but throwing reuses the unwinding that already gives back what was set aside. On the document side, the read runs on a worker thread via a small CProgressJob, which shows a QProgressDialog whose Cancel makes the callback return false. The thread writes into a local copy of the MapSource format, and that copy goes back to the app only on success, so the main thread never shares it mid-read. When the app is not interactive, the import runs inline without a dialog. A cancel must not produce a message box, so ImportFile clears the error and OnFileImport skips the box when the error is empty. Gpsbabel and MapSource imports get no progress for now.

The test has to pin down three things. First, the event loop keeps spinning during the job, which a 1 ms QTimer that must tick at least once shows. Second, the modal is a QProgressDialog labelled "Importing ride.gpx...". Third, clicking its Cancel button ends the job with WasCancelled() true and m_bLoaded still 0.